When Quillon starts on the desktop, two things go wrong. The toolkit's own words (standard dialogs, buttons, context menus) do not follow the chosen interface language. And light/dark switching goes through an older path, so some views keep the wrong ink after a switch. Starting Quillon with file paths that do not exist also passes silently. The app should speak one language, follow the system scheme fully, and notice file arguments that name nothing.

Right now `runDesktop` builds the `QApplication` and calls `applyColorScheme(application, scheme.isDark())`. It connects the same call to `ColorScheme::darkChanged`. Nothing sets the toolkit's language. The demo snapshots and the pane tests already use `applyAppearance(Appearance)`, so the desktop is the odd one out. I'll make one small lambda that maps the dark flag to `Appearance::dark` or `Appearance::light` and calls `applyAppearance`. I'll call it once for the starting scheme and reuse it as the slot. That way the first paint and later switches can't drift apart. `applyInterfaceLanguage()` goes right after the application is named and before the workspace exists. It probably needs a live `QApplication`, and the workspace names things at construction, as the demo renderer's ordering comment notes. The demo must re-apply the language whenever it sets or clears its override.

For arguments I want a check that only speaks when every argument reads as a file. An argument reads as a file when it does not start with '-' and is one of three things: a local-file URL, a path containing '/', or a name with a suffix. Any argument that doesn't read as a file, such as an option or a bare word, yields nothing. Otherwise it reports the first argument whose path does not exist, using the URL's local path for the existence check. Where the caller uses the result still needs wiring and a look. Tests should cover these cases: an option mixed with missing files gives nothing, a missing `file:` URL is reported as typed, existing files give nothing, and only the first missing one is returned. For appearance, the code view and status label should take the scheme's ink after switches both ways.